The tests that boot Linux ISOs from a stick made by the tool (loopback.cfg, Debian Live and casper layouts) only run under legacy BIOS. The stick now carries the UEFI boot chain, so the same ISOs should also be checked under UEFI firmware. On both firmwares the Chinese menu entry must appear, and the started system must report that it found its ISO through the right kernel parameter. The stick under test should match what the make operation really builds from the package. A stick assembled from a few hand-picked files may boot in tests while a real one fails.

Today the parameterized suite `LinuxIsoBoot` combines three ISO layouts with a single firmware, `kLegacyBios`. Firmware is modelled locally as a struct holding a name and a function pointer that turns the test folder into extra QEMU arguments. The test copies that string into `extraQemuArgs_`. For legacy BIOS the function returns an empty string. The comment admits UEFI was left for later, once the stick carried the UEFI chain. The stick is built with `Make(false, ...)` from memdisk, the test ISO and a menu.lst, and then it boots with a 600-second bound.

That chain now exists, and the shared fixture already knows how to pick firmware. `StickBoot` has `FirmwareArgs()`, and the UEFI stick tests set `firmware_` to `Firmware::Ovmf` or `Firmware::OvmfSecureBoot`. Keeping a local function-pointer scheme would mean rebuilding OVMF arguments and a vars copy here by hand, which the fixture already does. So each parameter will carry a name for test output plus a value of the fixture's `Firmware` enum, and the test assigns it to `firmware_`. The local struct can no longer be called `Firmware`, because that would clash with the enum it now has to hold. I rename it `NamedFirmware` and add `kUefi` next to `kLegacyBios`. `PrintTo` follows the new type, so test names read LegacyBios and Uefi.

The bigger change is how the stick is made. With hand-picked files there is nothing for UEFI firmware to start, since memdisk and a menu only serve the BIOS path. The fixture, now `ToolMadeStickBoot`, offers `MakeFromPackage`. It writes every file the package list names, puts the given menu.lst in place of the package's, and then adds the custom images. That is the stick a user actually gets, so both firmwares get checked against the same thing. The ISO goes in as the single custom image at boot/customISO_0.iso, and the menu is unchanged. The rename of the fixture also reaches `SetUp` and the `TEST_F` for the ISO whose kernel cannot start. The other test files move from string mode flags to `bool zipMode` at the same time.

Resources change too. The entry maps the whole ISO into memory with `map --mem` before the kernel and initrd load, and OVMF probably holds more guest memory than SeaBios. So the shared QEMU command goes from `-m 256` to `-m 512`. That affects every stick boot, not just this suite. The per-boot bound drops from 600 to 420 seconds. The suite now runs six boots instead of three, and a tighter ceiling keeps a hung run from stalling it for long while probably still leaving room for a full kernel start.

Some things stay as they are. The ISOs are still made once per suite. The suite still skips when there is no Debian kernel to build them from, via `makeExit_ == 77`. `TestName` still builds names from both parameters. The test that uses the fixture directly, with a kernel that cannot start, still runs on whatever firmware the fixture starts with. I am not widening that test here. Whether its Chinese error message and return to the menu also hold on UEFI still needs a look.

What the test must pin down, for every layout on both firmwares, is two things in the serial log. One is the menu title 自定义光盘. The other is the marker `VORNEL-ISO-FOUND` followed by the layout's parameter (`findiso`, `iso-scan/filename` and the loopback one) and the ISO name. A UEFI run passing only if the system names its ISO the same way BIOS does is what shows the new chain hands the ISO over correctly.